When the serial board's port can't be opened, the failure dialog pops up directly as a blocking modal box. Tests can't observe it, and a second opener of a busy port stalls on it. The error should appear through the main window's shared message presentation instead.

Right now OpenSerialPortEskra calls QMessageBox::critical with a null parent, the "CRITICAL" title, the text "Can't open Serial port <name> correctly", and an Ok button whenever OpenAndConfigureSerialPortEskra returns non-zero. That static call runs its own modal loop. Nothing intercepts it, so a test exercising a failed open blocks, and so does any code path that opens an already-busy port a second time. The window already has a presenter in mainwindow/message_boxes.h, so I'll route the dialog through PresentMessageBox, passing a description with no parent, the Critical icon, the same title and text, and one "OK" button. I'm not adding a separate test hook here, because one shared seam keeps board and window dialogs behaving the same way.

The null-name guard stays as it is, and the function still returns iResult unchanged, so callers see no difference. I still need to confirm that the presenter's struct field order matches this aggregate initialisation, and that its button list takes plain strings. A test should install the presenter's capture hook, make the open fail, and check for exactly one Critical message with the expected title and text, with no modal loop blocking.